Some cameras write an EXIF thumbnail length that runs past the end of the EXIF block. Today such a JPEG thumbnail is dropped entirely, and its offset and length entries go unrecognised. Other readers keep the part of the thumbnail that lies inside the block. We should keep that part too, so the thumbnail survives parsing and rewriting.

Right now ExifBlock::Parse accepts the thumbnail directory's offset and length only when both entries exist and either the length is zero or `in.Holds(offset, length)` is true. If the stated length overshoots the block by even one byte, the whole thumbnail is lost. No bytes are copied into m_thumbnail, nothing is claimed, and the two entries are never marked ThumbOffset and ThumbLength. The cause is a camera counting the length too long, not real corruption. So for a JPEG thumbnail I compute a kept length. It stays the stated length unless the offset is inside the block (`in.Holds(offset, 1)`), the length is nonzero, and the full span does not fit. In that case I clip it to `size - offset`.

I clip only JPEG thumbnails. I don't clip when the offset itself lies outside, since then there is nothing to keep and the thumbnail is still rejected. After that, the existing fit check, the copy and `Claim` use kept instead of the raw length, with `Claim` getting `uint32_t(kept)`. Because the offset is first checked to lie inside the block (`in.Holds(offset, 1)`), the offset arithmetic can't wrap. One tests should cover: a JPEG thumbnail whose length overruns keeps exactly the in-block bytes and has its entries classified. The others: an offset past the end is still dropped, and an exact fit is unchanged.